Error messages that quote a label name currently quote the whole name, however long it is. A malformed .str file with a label of several megabytes then produces an enormous error line. Every message that quotes a label should cut long names down to a short, readable quote.

In this file two places quote a label. LabelText() decodes the label the block parser is currently reading, and that text goes into the line-numbered refusals, such as the block that ends with the file without END. CheckCanName turns the first refused name into text with QString::fromLatin1 before escaping \r and \n. Neither one limits length, so a 5 MB label is echoed in full to the user. I want to route both through mGlobal::Shortened, which is used the same way for the other label-quoting messages. Keeping one shortening rule in one place means every message cuts names at the same length and adds the same ellipsis, rather than each site inventing its own. Doing the escaping after shortening is fine, because the escaping only lengthens the short quote a little.

Shortened needs to accept both a QString and a QByteArrayView, since LabelText has decoded text and CheckCanName has raw bytes. I still need to check that mGlobal provides both overloads. A test should feed a parser a 5 MB label that has no END and check that the message quotes 80 characters of it followed by "...".